The tests for dvd-encode run the tool through a small helper that starts the binary, reads its stderr through a pipe with a watchdog, and reports the exit status. That helper lives inside the dvd-encode test and always launches dvd-encode. A second command-line tool is coming, one that composes several files into one DVD title. Its tests need the same way of running a tool and checking what it printed and how it exited. I want one harness that any tool test can use to run any of the built tools. The dvd-encode tests must keep checking exactly what they check now.

Today `ToolRun` sits in the test's anonymous namespace. Its constructor builds the argument vector from `BRANTWELL_BIN_DIR` plus a hard-coded "/dvd-encode". It opens a pipe with `O_CLOEXEC` and spawns the tool with `posix_spawn`, with stdout sent to /dev/null and stderr sent to the pipe. `ReadUntil` polls stderr against a 120-second deadline until a predicate holds or the pipe closes. `Signal` forwards a signal. `Wait` reads to end of file and then reaps the child, returning the exit code, or -1 if the tool was killed by a signal or hung. The destructor kills and reaps any child still running. None of this is specific to dvd-encode except the executable's name.

The need comes from the new compose tool. Its exit contract matches dvd-encode: 0 on success, 1 on failure, 2 for a bad command line, and 128 plus the signal number after SIGINT or SIGTERM, with the partial output removed. It also writes its progress line and the engines' log to stderr. Its tests will want the same operations: start it, wait for a '%' in stderr, signal it, then check the exit status and the messages. Copying the class into a second test would leave two watchdog implementations to drift apart. So I move the class into a shared header in a named test namespace and make the tool's name the first constructor argument. The class cannot stay in an anonymous namespace once it lives in a header.

I take a bare tool name such as "dvd-encode", not a full path. The binary directory stays a single concern inside the harness, and callers don't repeat `BRANTWELL_BIN_DIR`. The rest of the class I move unchanged: the same deadline, the same /dev/null for stdout, the same -1 from `Wait` for a signal death. The interrupted-run test depends on that distinction. Each call site in the dvd-encode test then becomes `ToolRun run("dvd-encode", ...)`, and a using-declaration brings the class in.

The header has to stand on its own. It needs its own includes for spawn, poll, wait, fcntl, signal and the chrono and functional headers, plus a declaration of `environ`. The test file's own system includes may then be partly unused and still need a look, because `OutputFolder` and `getpid` still use some of them. Both test targets must get the header's directory on their include path, and `BRANTWELL_BIN_DIR` must be defined wherever the header is compiled. I also need to check the build setup for that.

Edge cases carry over as they are. A failed `pipe2` leaves the pid at -1, so `Started()` is false and the test asserts on that. A spawn failure also leaves -1, but the write end is still closed, so reads see end of file. `Wait` clears `m_pid` before `waitpid`, so the destructor does not kill a reaped process. Since the header's member functions are defined inside the class, they are implicitly inline, and both test executables can include it without conflicting definitions.

The existing dvd-encode tests are the check that the move changes nothing. Unusable options still exit 2 and name the reason. A soundless source still exits 0 with progress reaching a hundred. An unreadable input still exits 1 and is named exactly once. SIGINT and SIGTERM still remove the partial output. After that, the compose tool's tests can use the same harness to pin down its own exit codes and stderr.